The SMF open and save calls report their result as bare integers. Callers compare against 0 in some places and against loose constants such as kSmfOk, kSmfCancelled and kSmfImageError in others. Nothing stops a caller from comparing against the wrong number or mixing these codes up with other integer results, and a failed QCOMPARE prints an opaque number. The wanted outcome is that open and save results are a distinct, named set of outcomes, with success, cancellation and image failure told apart by name. These call sites, including this browsing test, should then read and check that way.

Today openSmf and saveSmf hand back an int, and the tests in this file check success by comparing with 0. The browsing helper does this in openBrowsing, and openReadsLayers, levelLimit and largestEditableImageReopens do it in their QCOMPAREs. Other tests already name kSmfOk, kSmfCancelled and kSmfImageError. So the same outcome is spelled two ways, and the compiler accepts any integer in either place. I am moving the SMF result to a scoped enum, SmfStatus, with Ok, Cancelled and ImageError among its members. A scoped enum does not convert to int, so once the return type changes, every comparison with 0 stops compiling. That is the point, and it is why this file has to change along with the others.

A plain enum or a set of constexpr ints would keep the old code building, but it would also keep the loose comparisons alive. A bool would lose the difference between a cancel and an image error, which the save tests rely on when they loop over both. A scoped enum keeps the names and adds type checking. QCOMPARE needs the two sides to share a type, so every expected 0 becomes SmfStatus::Ok. I should probably make sure QTest can print the enum readably on failure, for example by registering it with Q_ENUM_NS or giving it a toString overload. That still needs a look.

Elsewhere, the save tests' loop over statuses becomes a loop over SmfStatus. The geo-raster tests compare against SmfStatus::Ok instead of kSmfOk, and the header-only golden test checks removeLayer as a truth value. In this file nothing about behaviour changes: openReadsLayers, the 255-layer level limit, and the largest editable image all still have to open with Ok. The refused 256-level case still goes through openBrowsing returning false, with the "at most 255" error text intact.